Retrieval takes no account of the people a query names. Asking about "Alice" leans on text matching, and a name appears in every message that greets its bearer, though few of those messages are about her. Retrieval should recognise the known people named in a query and give them to the ranking as a person signal, so that memories about those people rise. A second gap: when another process adds, replaces or removes vectors in the shared store, this engine's loaded vector index goes stale, so retrieve should see those changes before it searches.

Right now `MemoryEngine::retrieve` reads the retrieval generation and the store's `file_change_stamp` and builds a `RetrievalStamp` from them. It then fills the request with the limit, the time and the allowed ids, and runs the search. The request has nothing telling the ranking which people exist or what they are called. The reworked `run_retrieval` now takes `query.known_names` and matches them against the lowered query through `mentioned_names`. It turns the matches into a list of people, and it keeps the words of those names away from the full-text search. So the engine has to supply that list.

Building the list means calling `store_->list_people()` and walking every person's display name plus each channel identity's user id, username and display name. Doing that on every query is wasteful, so I cache the result behind `names_mu_` and key it on the same `RetrievalStamp` that retrieve already computes. If the stamp is unchanged, the cached shared_ptr comes back. A person stored without a memory, such as a duplicate message from a new sender or `add_person`, probably doesn't move the stamp. That person shows up once something else moves it, and I note this in a comment rather than adding another counter. Each name is trimmed and lowered, and empty ones are skipped. A pair that is already in the list for the same person is skipped too, so a username that equals the display name isn't counted twice. Two different people may share a name. Both entries are kept, and both people are picked up when the name is mentioned.

I build the list outside the lock and publish it at the end. Two racing callers may each build it, which is harmless. Returning a shared_ptr to a const vector lets readers keep an old list after it is replaced. retrieve copies it into `request.known_names`.

In the same place I call `follow_vectors(*file_stamp)` right after reading the stamp. That way a vector index loaded earlier picks up other processes' vector changes before the search runs, and its failure is returned as the retrieval's error. Tests should check that a query naming a known person raises memories about them, that a person added through another path appears after the stamp moves, and that vectors written by a second engine on the same file are found.